Trace rotation falls short in a few ways. A second rotation in the same minute cannot rename, so it keeps appending to the oversized file. Rotated files pile up without bound. Opening the trace file also follows a link at its name and accepts a FIFO or other non-regular file. Each rotation in a minute should get its own name, and there should be a configurable cap on kept rotated files (zero keeps all). Only a regular file should be opened for tracing.

Today `PosixFileSystem::OpenAppend` opens with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. Whatever sits at the path gets used: a symlink is written through, and a FIFO or device is accepted as if it were the trace file. I'll add `O_NOFOLLOW`. I'll also open with `O_NONBLOCK` so a FIFO can't hang the open, then `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing it before returning null. After that check I reset the status flags to plain `O_APPEND` so later writes don't inherit non-blocking behaviour. The document writer's `WriteNew` gets `O_NOFOLLOW` too.

The trace side now names a repeat rotation `YYYYMMDDhhmm-n` and prunes old rotations once a limit is set. Pruning needs two operations the file system interface lacks: listing a directory and deleting a file. The POSIX `ListDirectory` uses `opendir`/`readdir`. It treats an empty directory string as ".", skips "." and "..", and returns bare names, not paths. An unopenable directory yields an empty list rather than an error. `Remove` is `unlink`, which on a link removes the link itself. The memory file system needs matching versions that list only direct children by prefix.

Tests should pin down several things. Same-minute rotations get `-1`, `-2` names. A failed rename still appends and retries on the next line. Pruning keeps the newest files, with counters ordered numerically so `-10` is newer than `-2`. Names that don't match the pattern are left alone, and a limit of 0 keeps everything.